The project's own table of HRESULT codes uses the very names that the Windows SDK headers define as macros, such as S_OK, E_ACCESSDENIED, MF_E_NOTACCEPTING and DXGI_ERROR_ACCESS_LOST. Any source that includes both the Windows headers and our platform header breaks, because the preprocessor rewrites our constant names. The codes should be renamed so they can never collide with SDK macros. They must keep their values. Every user, including the MFT encoder tests that inject failures, should refer to the new names so the suite still builds and checks the same error messages.

Today the `hresult` namespace declares constants such as `S_OK`, `E_ACCESSDENIED`, `MF_E_NOTACCEPTING` and `MF_E_TRANSFORM_STREAM_CHANGE` as `inline constexpr HResult`. A qualified use like `hr::E_ACCESSDENIED` reads fine until a translation unit also pulls in the Windows SDK. There those names are object-like macros, so the declaration itself gets expanded into nonsense and fails to compile. Qualifying with a namespace does not help, because macros ignore scope. The same applies to a few other platform constants like `MF_VERSION`, `MFSTARTUP_LITE`, `LOAD_LIBRARY_SEARCH_SYSTEM32` and `MF_EVENT_FLAG_NO_WAIT`, and to the `CODECAPI_` enumerators, since the SDK defines those as well.

Undefining the macros or guarding the header with `#ifndef` is not a real option. Undefining breaks any Windows code in the same unit that relies on them, and conditional declarations would make our names mean different things depending on include order. Renaming to a style the SDK never uses is the clean fix. I'll use k-prefixed CamelCase, such as `kOk`, `kAccessDenied`, `kMfNotAccepting`, `kMfTransformStreamChange` and `kDxgiAccessLost`, and drop the `CODECAPI_` prefix on the enumerators. I'll add a short comment on the namespace explaining why the names differ from the SDK spellings, so nobody "fixes" them back. The numeric values stay exactly as they are. That matters because the test expectations print codes like 0xC00D36B5 and 0x80070005, and the error text lookup is probably keyed on the value.

Some constants in that header, such as `COINIT_MULTITHREADED`, `CLSCTX_INPROC_SERVER` and the `MFT_ENUM_FLAG_` and `MFT_MESSAGE_` values, keep their SDK-style names in this pass. Whether they can collide in the same way still needs a look, but I won't widen the scope here.

Every user must follow the rename. That includes the async wrapper that returns `kMfTransformAsyncLocked`, `kMfNotAccepting`, `kMfTransformNeedMoreInput`, `kMfBufferTooSmall` and `kMfNoEventsAvailable`, and the interface comments that mention the flags. In this test file it means the failure injections: the RefusedTwice and StreamChangeTypeUnavailable rows, the two dedicated MftEncode tests for refused input and stream change, and the two GetEvent rows that inject `kAccessDenied`. The local `kFail` used by the tests happens to share its spelling with the new `hresult::kFail`. That should be harmless as long as the test refers to the namespace through the `hr` alias rather than a using-directive, which I should confirm.

No new behaviour needs testing. The existing tests must compile and keep asserting the same message strings, for example "the callee is currently not accepting further input (0xC00D36B5)" and "access denied (0x80070005)". Those strings show the renamed constants still carry the same codes. A useful extra check would be a unit that includes the Windows headers and our header together and still builds, if the build can host that.